The file's change stamp is a bare 64-bit number that callers pick apart by hand. The recordset shifts it by 32 bits to learn whether another connection committed, adds one to it to mean "after one write of ours", and treats 0 as "never current". Nothing ties these habits to how the number is actually built, so a real stamp could equal the "stale" value or a carry could spill between the halves. I want the stamp to say plainly what it holds, so stale caches are never taken for current ones. The column of order texts should also be named for what it holds: texts of any column, not only names.

Today `DataConnection::changeStamp()` returns a `quint64`, and the recordset relies on its layout in three places. In `takeInWrittenRows` it compares `now >> 32` with `stampBefore >> 32` to tell whether another connection committed in between. In `takeInWrittenRow` it checks `changeStamp() != m_orderCache.stamp + 1` to learn whether exactly one statement of ours ran since the order was read. And it resets `m_orderCache.stamp = 0`, with `m_builtAt`, `OrderCache::stamp` and `ColumnCache::stamp` all starting at 0, trusting that 0 is never a stamp the connection hands out. The comment in `adoptStoredOrder` leans on the same idea: a hint is stored with stamp 0 so it is never current.

None of that is enforced. The packing lives in the connection, and the recordset copies its knowledge of it. If the connection's own count ever reached the top of its half, `+ 1` would carry into the other half and the check would compare nonsense. Zero is the more likely failure. A fresh connection that has seen no commits from others and run no writing statements could probably report 0, and then a cleared or default cache would look current, so stale rows would be served. I'd rather not rely on "probably".

So I make the stamp a small struct beside `DataResult`. It has two fields, `others` for SQLite's data_version and `own` for this connection's writing statements, plus defaulted equality. The default value of `others` is `kNever`, which no connection reports, so a default stamp is never current and resetting becomes `= {}`. I also give it two named helpers, `afterOneOwnWrite()` and `sameOthersAs()`, so the two questions the recordset asks are answered where the layout is defined. The other option the code suggests is keeping `quint64` and adding named constants and helper functions for the shifts. That leaves every field and parameter a plain integer that anyone can add to or shift again, so I prefer a type the compiler checks.

The change spreads to every place that stores or passes a stamp. In this file those are `materialize`'s `readAt`, the stamp compared in `placesInColumn`, and the signature of `takeInWrittenRows` and its `now`. The header declaration, the cache structs and `m_builtAt` change too, along with `StoredOrder::save`, which takes a stamp, and the test that saves `before` around a batch of writes. `StoredOrder` writes stamps into the book, so I still need to check how it stores one and how `loadHint` fills one in. A hint must come back with a stamp that can never match a current one, which a default stamp should give. The comment in `adoptStoredOrder` changes to say that a hint's stamp is never current, not stamp 0.

While touching these same lines I rename `NameColumn` to `TextColumn`, since the cache holds sound keys and column texts as well as names. That means the sound-key halves, the keys read in `materialize`, the reserve sizing in stored order and shares, and the test that sorts 30000 texts.

The tests should pin down three things. A default stamp never equals any stamp the connection returns, including on a brand-new connection before any write. One own insert moves the stamp to exactly `afterOneOwnWrite()` of the old one, so `takeInWrittenRow` still takes the row in. A commit from a second connection between reads makes `takeInWrittenRows` return false. The existing order-after-adds-renames-and-deletes test should keep passing unchanged apart from the stamp type.